The test support headers carry whole function bodies as inline definitions. That includes the sheet layout helpers that script and check a printed bingo sheet. So every test that includes them also pulls in heavy headers: the scripted random source, the main window, the board, popups, QApplication. A small change to any of those rebuilds far more tests than it should, and the headers are hard to read as interfaces. The helpers should keep the same names, signatures and behaviour. The headers should show only what a test needs to call. Tests that relied on the extra includes should still build.

Today the sheet layout header defines cardPlaces, scriptedColumn, scriptedPicture and scriptSheet inline. scriptSheet takes a ScriptedRandom and calls its push and its static drawFor, so the header includes the scripted random header. That header in turn brings in its own includes. The same pattern is repeated in the board checks header, which includes the frmBingo window, the board, the board controls, the picture box, the splash popup and QApplication just to define Game's constructor, popupsAlive, playedCells and invariantBroken. The picture checks and printer record headers follow the same pattern too. Every test that includes any of these recompiles whenever those internals change.

My plan is to leave only declarations in each header and move the bodies into source files of their own, next to the headers. In the sheet layout header that means ScriptedRandom only needs a forward declaration, because scriptSheet takes it by reference. The constants and the small cell helper stay inline; they are trivial and the moved bodies use them. I keep the comments on the declarations, since they describe the scripted numbers, the refused repeat draw and why a board must be cleared between cards. That is what a reader of the test needs. One alternative would be to keep everything inline and just trim includes, but the bodies need the full types, so that is not possible.

Moving the bodies out has knock-on effects. The new source files must be added to the test build so their definitions link. Any test that only got frmBingo, the splash popup or other types through these headers now has to include them itself. The print tests are an example: they need the splash message header added and a named import of board_checks::Game. I will also replace the blanket using namespace print_checks with named using-declarations. That way a name that used to arrive through the old includes fails loudly instead of being picked up from somewhere else. One catch is that the toString overload for PrinterOp must still be found by QCOMPARE once it is no longer inline. Its declaration stays in the same namespace, so lookup should still find it; this needs a check.

Behaviour must not change at all. The existing print and sheet tests are the real check. They should compile and pass unchanged, including the free-space variant of scriptSheet, which skips the centre cell of column N, and the QCOMPARE output for printer operations. A build that touches scripted_random should no longer recompile tests that only use sheet_layout.